Editing or deleting a row in a table that has no key can hit the wrong row. The row is found by comparing its field values, but text is compared under the table's collation. A row with 'Kovács' is then found by 'kovacs', and 'a ' by 'a', so the statement changes or deletes another row. Text should match exactly, with case, accents and trailing blanks counted. Separately, a new row that is numbered by the table's highest value + 1 must not commit the caller's open transaction or end a table lock the caller already holds.

RowCondition builds each string part as `name = value`, or `(name='' or name is NULL)` for an empty value. Under a case- and accent-insensitive collation that also ignores trailing blanks, two rows that differ only in those ways both match. ExecuteOneRow then changes one of them, and it may well be the wrong one. I will compare both sides as BINARY, so the bytes have to agree. I make the empty-text case exact as well: the empty string compared exactly, or NULL. A CHAR column comes back without its padding and compares without it, so matching by the value as read should still work. That needs a test. A row that someone changed from 'ö' to 'Ö' in the meantime must now fail to match and raise, not be deleted quietly.

For the auto-increment path, InternalPost always runs LOCK TABLES ... WRITE around NextNumber and the INSERT. In MySQL, LOCK TABLES implicitly commits an open transaction and releases any tables the session had locked before. A caller working inside a transaction, or under its own LOCK TABLES, therefore loses that state without warning. Inside a transaction I will skip the lock and read MAX with SELECT ... FOR UPDATE, so the rows read stay locked until the transaction ends. NextNumber takes a forUpdate flag for this. Under an outer lock I take no new lock, because the caller's lock already keeps the other workstations out.

All of this depends on the database knowing its state. I need InTransaction(), taken from what the server last reported, and TablesLocked(), which StatementDone keeps up to date. It should be cleared by UNLOCK TABLES, by beginning a transaction and by disconnecting. The header comments on AutoIncField and on the row conditions have to say the same. Tests should edit and delete each of two collation-equal rows, such as Kovács/kovacs, a/'a ', and Ő/ő, and check that only the chosen row changes.